The markup parser exposes its caret state as a loose set of public fields: FInTag, FCurrentTag, FValuePos, FQuote, FContexts, FDocTypeIdentifier, FAutoClosePositions and others. Every reader reaches straight into them, including the caret-dump tool, the completion and symbol managers, and the tests. Nothing marks which fields are the result of a parse and which are scan scratch, so callers couple to internals and teardown has to reset tags field by field. The parser should offer the caret's context as one coherent, read-only result. This file's JSON caret report must keep the same keys and values.

Today RunCaret builds its JSON report by reading the parser's members directly: FInTag, FInClosingTag, FCaretInTagName, FCurrentTag and FCurrentAttr (names taken through GetName, or null), FInScript, FInStyle, FIsXML, FValuePos, FQuote and FQuoteEnd. It also walks FContexts for the context names, reads FDocTypeIdentifier, and loops over FAutoClosePositions. A few values already come through getters: GetInDocType, GetContextPos, GetCurrentTagAttrCount and GetCurrentCol. So the tool mixes public state with accessors and depends on how the parser lays out its members.

The real need is inside the parser. The caret's result is scattered among scratch fields like FTagStack, FOpenTags and FContextPositions. The test fixture's destructor has to reset FCurrentTag, FFixupTag and FFixupParent one by one to drop the tag references before ClearTags. I am grouping the caret result into one struct, TMLCaretContext. It holds InTag, InClosingTag, CaretInTagName, InScript, InStyle, InCDATA, IsXML, CurrentTag, CurrentAttr, ValuePos, Quote and QuoteEnd, and the parser code shows it also carries Contexts, DocTypeIdentifier, AutoClosePositions, CaretOffset and FixupTag. The parser keeps it as FCaret and hands it out through Caret(). A ReleaseTags method replaces the field-by-field reset in teardown. I could have added one getter per field, matching GetInDocType. But that multiplies the accessors and still leaves the result undefined as a unit. A single value also makes it clearer what a parse leaves behind.

In this file the work is mechanical: each direct field read becomes a read through Caret(). The null checks on CurrentTag and CurrentAttr must stay. So must the {Col, Line} order for valuePos and the auto-close positions, and the loop from 0 through pcLast testing Contexts.Contains. inDocType and contextPos keep their getters, since FInDocType and FContextPositions stay outside the struct. Everything else in the parser that touched these members must move to FCaret as well. That covers PopTag, PushAutoCloseTagPos, NewUnknownElement, CaretOffset, the context push and pop, HandleString, and the destructor. The completion and symbol managers probably read some of these fields too and will need a look.

The existing tests should pin the behaviour down once they are moved onto Caret(). They cover the caret state through both the edit view and a stream, the open quote at the caret with its ValuePos column, the DOCTYPE identifier cases, and text ending inside an identifier. For this tool, a caret dump run before and after the change should give identical JSON for the same request, events included.